A launch key pointed at a folder, or at a script or binary that lacks permission to run, currently ends up with the desktop opener, which shows it instead of starting a program. It should start nothing and report why in the debug log. Every launch failure should be logged with the path it concerns, so users can tell which key is misconfigured.

Today `open` rejects texts that are neither absolute paths nor addresses. It then starts the text directly if `isExecutableFile` holds, and otherwise hands it to the opener. A folder, or a 0644 file holding a script, therefore goes to xdg-open and is browsed or shown as text. I will refuse both before that choice is made, and log the path and the reason. I will not refuse every non-executable regular file, because documents like notes.txt must still reach the opener. So I will sniff the first bytes for a shebang or an ELF header and refuse only files that look like programs.

The end-to-end test runs with no xdg-open on PATH, so each case returns false for some reason. Checking only the return value cannot show why. I will set STORMCREST_DEBUG, capture stderr, and require the path of each case to appear in it. That covers the document the opener cannot take, the executable the kernel rejects, a non-executable script (LaunchedScript::write probably adds a shebang), and a folder. Whether the existing opener and exec failures already include the path needs a look. `noChildren` must still hold for every case.